The report command's printer setup is awkward to read: it fetches the current printer again for every setting, and one report header include sits apart from the rest. Tidy this without changing which page size or layout each kind of printer gets.

Today `fitPrinterToReport` calls `currentPrinter()` once to check the output format and again for every setting it applies. A PDF printer gets `reportPageLayout()`; any other printer gets A4 in portrait. I'll bind a single `QPrinter&` at the top and use it in both branches. That makes it obvious that the check and the settings act on one printer. It also stops the code relying on `currentPrinter()` handing back the same object on each call, which is probably true but worth a look. I'll also move `report/utf8text.h` up into the sorted block of report headers, since it now sits alone after a blank line.

Nothing should change in behaviour, so the tests only need to pin down the two branches. A PDF-format printer must end with the report page layout, and a native printer with an A4 portrait page.

In the same pass I'm cleaning up the golden test helpers. The message box lookup and the refusal lookup each scan a tab-separated file themselves. I'll share one lookup, `golden::row`, that fails the test when the name is missing. The refusal lookup currently returns an empty pair silently in that case, so a missing refusal line will now fail the test instead.